Filtering the catalogue has to give correct results for entries of any length, including ones longer than the longest normal path. The shown list should drop the root however its letters are cased, and a very long entry must never overrun its display buffer.

Today FilterCatalogue asks MatchWords for two things at once: whether the entry matches, and its length, which the copy-to-buffer branch passes to copyListBuffer->Append. That ties the matcher to finding the entry's end as it scans. I am changing MatchWords so it only answers the match question. Its word test must then be exact at every length and at every alignment. Bytes before an entry, or after its terminating NUL, must never count. So the buffer branch measures the entry itself with lstrlenA before appending, followed by CR and LF as before. That extra pass is cheap next to the match, and it keeps the length correct whatever the matcher reads.

The list branch should build its text through the display-text helper. That is why the header is included. The helper strips the common start of the root without regard to case, and cuts the text to displayTextSize minus one characters. The other callers of MatchWords and MatchWordsPortable still need a look for the dropped length argument.

Tests should pin down several things. Matches must agree with the byte-by-byte reference for long entries placed at any offset from a 32-byte boundary, with junk around them. The root stripping must ignore case. An empty root must strip nothing. An over-long entry must be cut to displayTextSize minus one characters, end with a NUL, and leave every byte past the buffer untouched.